When a level's data stream breaks off with a copy from before its start, the loader reports only which part broke. The editor then shows nothing better than a bare exclamation. Users want to know where the stream starts and where it broke, as ROM offsets, so they can find the damage.

Right now LoadedLevel::brokenStreams is a std::vector<Part>. loadDocument pushes source.part when stream->broken is set, and it works out layoutComplete by doing std::find for Part::Layout. That keeps the part but throws away the position. The stream's StoredRegion already holds the offset and the bytes read up to the break, so the position is on hand at that point. I'm replacing the element with a small struct holding the part, start and brokeAt, and giving it a defaulted operator== so tests can compare whole vectors. brokeAt is the offset of the last byte of the copy that broke the stream. That should be read.offset plus the stored size minus one, assuming the stored bytes end right at that copy. The probable risk is an empty region, and that's worth a look.

The std::find then becomes std::none_of on the part field. The editor can build its message from both offsets. The loader test for the weird layout should pin start to the layout's offset and brokeAt to start + 6. That is three literals, then a full copy in bytes 5 and 6.